The comment on quick_granule's `asymmetric` parameter reads badly. The parenthetical swallows the explanation, and it never says what the quick path passes or where a process without an asymmetric fence goes instead. A maintainer reading the declaration should be able to tell both at a glance.

The comment above quick_granule and finish_granule describes `asymmetric` as whether the process has an asymmetric fence. The gloss is right that the word is the gate's. But it then hides, inside a parenthesis, the point that the quick path is not taken by a process without the fence and "knows it has". That is accurate, yet vague. It does not say the quick path passes true. It also does not name where the process without the fence goes. From the wording this is probably the full path marked by quick_off::full_fence, but I still need to confirm that name and path before citing it.

So I am rewording only the comment. The parenthesis closes after "the gate's word", and a plain clause follows: the quick path passes true, since a process without the fence takes the whole way (quick_off::full_fence). The signatures and behaviour stay as they are. Nothing needs testing beyond the build. I will keep the lines within the width the neighbouring comments use, as the comment-wrapping fix in the thread-words file does.